The editor's keys-follow-pointer mode is too eager. While the keys toggle is on, the editor takes keyboard focus back on every tick whenever the pointer rests inside its bounds. This happens even after the user has given another window the keys, for example with Alt+Tab or by clicking a window that lies over the editor. It also happens when the pointer is over another window that covers part of the editor.

The editor should take the keys only when the pointer actually arrives or moves over a visible part of it.

Separately, a pad whose key is released while a popup menu or dialog is open stays stuck playing. It should be let go.

Today timerCallback grabs keyboard focus whenever several conditions hold at once. The keys button is on, the editor lacks focus, no TextEditor is focused, and getMouseXYRelative falls inside getLocalBounds. Nothing records whether the pointer moved. So when the user activates another window from the keyboard while the pointer rests over the editor, the next tick at 20 Hz steals the keys straight back. The bounds check also ignores stacking. A window lying on top of the editor still counts as "over the editor". A pointer that moved over the visible part and then on to the covering window within one tick would also pull focus away from the window it ends up over.

I'll have startLiveStatus begin watching for pointer arrival on the editor, and stopLiveStatus stop that watch. The tick then consumes a one-shot arrival before considering anything else, and it checks isShowing. It also asks the X server, through xlib_keyboard::isPointerOverVisiblePartOf on the peer's native handle, whether the editor's window is really the one under the pointer. That query is a round trip, so it goes last in the condition and runs only after a move. I'm wrapping it in pointerOverShowingPart, which also guards a null peer. A plain "remember the focus state" flag would not distinguish the pointer arriving anew from the pointer resting, so event-driven arrival is the right signal.

For the stuck pad, a modal menu swallows the key-up. So each tick calls computerKeyboard.releasePadsWhoseKeysAreUp, which polls held-key state.

Tests should raise another window over the editor's corner and check several things. The editor gains focus when the pointer arrives on its visible centre. Once the other window takes focus, five idle ticks leave the focus there. A move that crosses the editor onto the covered part leaves the keys with the other window. Another test should press Q, open the Length popup or a knob's learn menu, release Q, dismiss the menu with a click, and expect the pad released.